The gallery program only prints the library version and a status line for each subsystem, then names an output folder that stays empty. It should also write the forms gallery pictures into that folder and print the path of each file it writes. That way the run leaves something to look at.

Right now main builds a table of Row entries, each a library name and a state string such as "not yet built". It prints each row, then prints the gallery folder from `out` and says pictures arrive with the graphics. Nothing is actually written there. The forms rendering now lives in a separate gallery module. I'll include FormsGallery.h and call qelta::gallery::RenderForms(out), looping over the returned file paths as std::string and printing "wrote" for each one. That needs <string>. Returning the paths keeps the printing in main and the file output in the module, rather than having the renderer print to stdout itself.

The call goes after the subsystem table and before the folder line, so the folder is still reported last. I'm leaving that line's wording alone for now, although it probably reads oddly once files exist. I still need to check whether RenderForms creates `out` if it is missing and how it reports failures, because main always returns 0 here. If no form is rendered, the loop prints nothing. A test should run the program against a temporary folder and confirm that every path printed after "wrote" exists on disk.